DrawingOrder and DrawingClaims each declare their own identical pixel box. A box from one cannot be handed to the other without copying it field by field, and the two could drift apart. Both should share a single box type with one meaning.

Today DrawingOrder::Box is a nested struct with left, top, right and bottom, where both corners are inside and right < left or bottom < top means the piece draws nothing. The defaults are 0, 0, -1, -1, so a default box is empty. DrawingClaims carries the same nested struct with the same fields and defaults, and its comment says only that both corners are inside. Code that orders pieces and then claims their boxes has to convert between two types that mean the same thing. I pull the struct out into a shared header, fieldview/PixelBox.h, and make each class's Box an alias for it. That keeps DrawingOrder::Box and DrawingClaims::Box valid names, so callers keep compiling, and spares me renaming every use.

The shared PixelBox has to keep the same field names, order and empty defaults, and carry the meaning of an empty box. I shorten the comment in DrawingOrder to say only that an empty box draws nothing. Code that forward-declares either nested Box probably breaks and still needs a look. A test should pin down four things. A default box is empty. DrawingOrder accepts a span of PixelBox. The same box value passes to DrawingClaims::Claim without conversion. Inclusive corners still decide overlap.